The storage benchmark times each step and ignores the result of every storage call. If a call fails, for example because the database is locked, a row is missing or a path is wrong, the benchmark still records a time. That time measures how fast the call failed, not how fast the operation runs, and nothing in the output shows the difference. We also want the storage methods' results to be checked by callers, and the benchmark is one of those callers.

Wanted: a failing storage step stops the benchmark instead of producing a plausible-looking number.

In the bench's step table, each storage entry is a lambda that takes a batch index and calls one CLocalStorage method. These are GetFileStatus by path, GetFileStatus by id with the changes, GetChanges, GetRevisions for 100 ids, GetFile by id (singly and 100 at a time), InsertFile, UpdateFile and SetFileStatus. Every HRESULT is thrown away. The timing loop that fills perCall cannot tell a real operation from an early return with an error code. A read that fails on a busy database, or an insert that is rejected, would look like a fast operation, and that is exactly the wrong conclusion to draw from a benchmark.

The storage header is getting [[nodiscard]] on these methods: Cleanup, GetChanges, all three GetFile overloads, GetFileStatus, GetRevisions and the others. Once that is in place, the discarded results in this bench become warnings, so the bench must consume them anyway. The question is what to do with them. One option is to count failures and report them beside the times. That still leaves a mean that mixes failed and successful calls, and the reader would have to notice the count. Another option is to log and carry on, which has the same weakness. The simplest honest choice is to end the bench on the first failure. Each lambda becomes "if FAILED(...) throw 1". The exception leaves the step and the timing loop, so no time is recorded for it. The thrown value carries no information. What matters is that the run stops, and whatever catches it, or the lack of a handler, ends the bench. I still need to check how wmain handles an escaping exception. An uncaught one terminates the process, which is acceptable for a bench tool, but it is worth confirming that nothing is half-printed in a misleading way.

I test only FAILED, not S_OK. The header says GetFile returns S_FALSE with the record untouched when there is no row, and a missing row is a legitimate outcome that the bench should time. The id-plus-changes step deliberately asks for ids past rows (rows + 1 + i), so it depends on a missing row not counting as failure. GetFileStatus is documented as giving status 0 when there is no row, which fits this as well.

The other steps, the mutex lock and the open/close steps, do not return an HRESULT in the same way, so they stay as they are. The record update in the setup lambda above the table, db.UpdateFile(record), belongs to a different object, and I leave it alone here. I add a short comment above the table saying that a failing step throws and why, so nobody later "fixes" it into a counter.

This is a bench, not a test, so there is nothing new to pin down beyond it building cleanly under the nodiscard header. A quick manual check would be to run it against a storage file held exclusively by another process and see it stop instead of printing times.